Two things bother users of "download all" in the Windows build. First, the folder dialog does not land somewhere useful. The first download should open in the user's Music folder, and later downloads should open in the folder the last download went to. Second, Enter in the progress dialog stops the download. This often happens by accident, with Enter still held from confirming the folder dialog. Enter should do nothing there, while Esc, the close box and clicking Cancel still stop the download. Both fixes should be covered by tests against the real dialogs.

I want one rule for where a download's folder dialog opens. Use the folder the last download went to if it still exists. Otherwise use Music, then home, and failing all of those, let the dialog choose. A plain file save elsewhere must not change the download folder. I plan to give the platform's ChooseFolder a start folder and have the save memory keep a download folder separate from the save-as one, through something like DownloadedTo and SuggestDownloadFolder. The command-level tests can check the exact rule with fake folders. This file needs to prove that the real Win32 folder dialog obeys it.

Testing this against the real dialog is awkward. Wine's folder dialog does not say which folder it is showing, and it will not accept an empty name box when freshly opened, so I can't just read a path back. Instead I mark each folder by what it contains. I create a subfolder named from "kavuro-" and the process id inside the real Music folder, taken from Win32CommandPlatform().Folders().music, and a "子目录" subfolder inside the download folder. A small helper walks the dialog's descendants, finds every list view and collects their first-column names. The test waits until something is listed, then records it. The first dialog must list the Music marker. The second must list "子目录" and must not list the Music marker. Because the marker lives in the user's actual Music folder, a small RAII holder removes it with remove_all when the test ends, even if an assertion fails. The second run's summary box should report 0 saved, 2 skipped, 1 dead and 0 failed. That confirms the second download really went into the same folder.

For Enter, the cause is probably that Cancel is the progress dialog's only button and so ends up as its default push button. The dialog manager then turns Enter into a press of Cancel. Simply creating the button without BS_DEFPUSHBUTTON is not enough. The dialog manager asks buttons for WM_GETDLGCODE, restyles them through BM_SETSTYLE as focus moves, and answers DM_GETDEFID. I will subclass the button so it never reports DLGC_DEFPUSHBUTTON and never accepts the default style. I will also subclass the dialog so DM_GETDEFID returns 0 and a WM_COMMAND for IDOK, which Enter then produces, is ignored because there is no OK. Esc still arrives as IDCANCEL, so it keeps working. Filtering keys in a message loop would be an alternative, but it would have to catch every route Enter takes, and a subclass handles them all in one place.

The progress test has to press keys while the work is really running. I serve the first song slowly, 60 bytes sent two at a time with a 100 ms pause between chunks, so the keys land mid-download. Once the dialog shows a "歌曲 " line, the test checks that the Cancel button's style type is not BS_DEFPUSHBUTTON. It then presses the keys for each case with 100 ms between them.

There are three cases. A single Enter and a held Enter, sent as three presses, must both let the download finish. In those cases the summary reads 2 saved with no "已停止：" prefix, and "001 茉莉花-江南民歌.mp3" exists. Esc after an Enter must still stop the download. Then the summary carries the "已停止：" prefix with 1 saved, and that file is absent.

In every case no dialog may be left open afterwards. PrintTo and a name generator give the cases readable names. The Qt build gets a matching test that the second folder dialog opens where the first one went.